The dialog sources cannot be compiled together as one combined translation unit, as a unity build does. Several dialog files keep file-local helpers in anonymous namespaces under the same names: polarity letter tables, an indexOf helper, range message tables. Once the files are merged, those helpers collide or become ambiguous. A test file also has a file-wide using-directive that would spread into its neighbours. The dialogs should build cleanly whether each source compiles alone or merged with the others, and their behaviour should not change.

The turns-ratio limits dialog, CTR_LDialog, keeps its helpers in an anonymous namespace: the kLimitEdits table of eight edit ids, the member function that maps an index to a field of ratiolimits::Values, kRatioControls, kTurnsControls and kPolarityLetters. Code throughout the file uses them unqualified. The constructor wires textChanged for each edit. onLimitEdit parses the text into the matching member. writeLimitValues formats each value with "%g". SetLimitType toggles widget visibility. storeCommon picks a polarity letter, falling back to index 2 when m_nPolarity is outside 0 to 2.

An anonymous namespace is only private per translation unit. When sources are concatenated, every anonymous namespace in the merged unit is the same namespace. So kPolarityLetters here and kPolarityLetters in the voltage dialog become two definitions of one name. The same happens to indexOf, which the voltage and LVOC dialogs both define with different signatures, and to similar tables. That is the failure I need to remove.

One option is to prefix every helper with a file-specific name. Another is to exclude these files from the unity build. Prefixing touches every identifier and scatters noise. Exclusion just hides the problem. I prefer to give each file its own named namespace, here tr_ldialog, and qualify uses at the call sites. The uses in this file are few, so explicit qualification stays readable. Where one function uses many helpers, as in the voltage dialog's loadFromStep, a function-scope using-directive is acceptable because it cannot leak. A file-scope using-directive would defeat the purpose. That is also why the turns-ratio test drops its file-level using namespace turnsratiotest and moves it into individual test functions or qualifies names directly. Several lines get longer and need rewrapping. That is purely formatting.

One edge case is linkage. member now has external linkage instead of internal. The namespace name therefore has to be unique across the project, or two files could still clash at link time. The const arrays keep internal linkage either way. I need to check that tr_ldialog, voltagedialog and lvocdialog are not used elsewhere. I also need to make sure every previously unqualified reference is covered. The compiler will flag any I miss, since the names are no longer visible unqualified. Nothing about indices, the fallback polarity index, or the visibility logic changes.

Tests should show that behaviour is unchanged and that the combined build compiles. The existing TR dialog tests cover this file's logic through the shared turnsratiotest helpers. They check that a new step opens in type P, that switching type converts entries, that unusable values are zeroed, that each check shows its message, and that trial lines are correct. Those tests should keep passing in both normal and unity configurations. Building with unity mode on, with these dialogs in the same batch, is the real check that the collisions are gone.